The sidebar tab list shows rows, but most interactions with them do nothing. Only collapsing a window and asking to rename a group work. Dragging tabs to move them, pinning and unpinning, collapsing or recolouring a group, deleting a group and reordering groups up or down have no effect. Row menus have no actions, in the normal list and in search results. The new-group and rename prompts close without creating or renaming anything. The sidebar should carry out each of these requests against the tab store so the user sees the result.

Right now SidebarView::buildList creates the SidebarTabList and gives it one real callback, onToggleWindowCollapse, which calls store_.toggleWindowCollapsed. It also sets onRenameGroup, which opens the rename prompt. Every other callback slot the list offers is left empty, and the list is given no row actions at all. commitGroupPrompt ignores its argument with a void cast and only clears the prompt state. So the group prompt opens and accepts a name, and then nothing happens. That is the root cause: the view never connects the list and the prompt to the store.

I'll wire each callback straight to the matching TabStore operation. Moves and pin toggles return work that runs asynchronously, so I hand them to startDetached with sidebarLogger and a short description such as "Moving tabs" or "Pinning a tab", so failures get logged. Group collapse and colour go through store->commands().editGroups with TabCommands::setGroupCollapsed(!group.isCollapsed) and setGroupColor. When the group feature is off, the refusal leaves the screen unchanged. I think that is feedback enough, and a comment will say so. Deleting a group and moving it up or down by -1 and +1 call deleteGroup and moveGroup. For row menus I'll build the action sets with SidebarRowActions::make and forSearch, so search results get their own set. Both need a way to ask for a new-group prompt, so I pass a lambda that forwards the chosen tabs to requestGroupPrompt.

On lifetimes: the callbacks capture a raw TabStore pointer rather than this. The store is the one dependency they need, and it probably outlives the list, though I should check that. The new-group lambda goes to SidebarRowActions, which may hold it beyond this call, so it captures a QPointer to the view and does nothing if the view is gone. Rename keeps capturing this as before, since the list is a child of the view's content. The one lambda shape could capture this everywhere, but the store pointer keeps the callbacks independent of the view.

commitGroupPrompt will branch on the prompt's kind using std::get_if. A Create prompt calls store_.createGroup with the typed text and the tabs it carries. A Rename prompt calls store_.renameGroup with the group id and the text. The existing reset of groupPrompt_ and groupPromptText_ stays afterwards. Blank names are already refused before confirm, so there is no extra check here.

Tests should cover the list's row model, not just the store: search shows matches as flat rows at depth 0, each with a selection count of 1. Every arrangement mode should show all tabs, with the right content kind for tree versus other modes. A search with no matches should show the "No matching tabs" row.